Adding journal lines from the details dialog, whether one line at a time or through the payroll bulk add, is slow when the journal list already holds many rows. Each added line should go into the list in one step, so that adding stays quick as the journal grows.

Today commitLine and payrollBulkAdd call m_entry->addLine({}) with an empty record. They then fill the new row cell by cell through writeRow, and payrollBulkAdd sets the description and payroll number by hand afterwards. Only after that do they set the "Add" tag, tally the row and select it. Every setText on a row of a list that has just grown makes the list lay itself out again, so one added line triggers many layout passes. The fix is to build a complete frmJournal::Line from the fields in a lineRecord helper and hand that to addLine. The row is then selected before its tag is set. That needs frmJournal's full definition in this header instead of a forward declaration.

Editing an existing row still goes through writeRow, which now takes the Line record. Dropping the withAccount flag is harmless, since every caller passed true. addLine probably already takes a Line, but its handling of every field still needs a look. A test should check that added rows carry the right serial, account, debit/credit, description and payroll number, keep the "Add" tag, and leave the tally correct.